Calling into TBigInteger from another translation unit's static initialiser can touch the boot mutex before it has been constructed, which is undefined behaviour. Whatever order static initialisers run in, TBigInteger::Boot must work correctly and safely, so that early callers never hit a half-built lock.

Right now TBigInteger::Boot guards its one-time setup with gBootLock, a namespace-scope std::recursive_mutex. gBootState is a std::atomic<int> and the class constants such as gSmall are constant-initialised, so those are fine at any point. The mutex is different: it is an ordinary global whose constructor runs during dynamic initialisation of this file. If some other file's static initialiser reaches Boot first, the lock_guard locks an object that has not been constructed yet. I can't rely on the standard library making that constructor trivial or constexpr.

The fix is to turn the global into a function-local static returned by reference, BootLock(), and have Boot lock through it. The mutex is then built on first call, and C++11 makes that thread-safe. Keeping it recursive preserves re-entry on the same thread while gBootState is 1. A test should call a TBigInteger operation from another file's static initialiser and check that it works.